A few test files have drifted from the project's formatter style. One example is a failure message in the case-blind grid comparison test that is wrapped differently from what the formatter produces. Bring these files back to the formatted layout so formatting checks stay clean and future edits leave only meaningful differences.

In the case-blind test, the lambda that reports a mismatch builds its ADD_FAILURE message on two long lines. The break falls after the "Got" row texts, which is probably not where the formatter would put it. Several sibling test files show the same drift: wrapped calls, an include out of sorted order, and a text table laid out as a grid. Together they read like one formatting pass that was skipped.

I'll rewrap the message so the stream of operands breaks cleanly. "Function", "Typed" and the opening bracket go on the first line. The Got texts and the model label go on the second, and the Want texts on the third. Behaviour must not change. The message text, the twelve-failure cap and the per-function failure count all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again gives no further changes.